The HistoryWindow constructor has grown into one long block. It reads the limits file, builds every control, wires up the Export menu, arranges the splitters and layouts, and then starts the history loader and its poll timer. That makes it hard to read, review or change one concern without scrolling past the others. I want the constructor to be a short, readable sequence of steps, each concern in its own place. The window must behave exactly as it does today: same controls, object names, layout, export behaviour and loading.

Right now the HistoryWindow constructor does everything inline, in this order. It sets the title and size and, if the limits file exists, reads it, appending to m_limitProblems when it cannot be opened. It creates m_status, the plot, the statistics view, the parameter list and m_passList, with their signal connections. It builds the vertical and horizontal splitters, then the Export button with its menu and the m_askSavePath default that wraps QFileDialog::getSaveFileName, and then the top and outer layouts. Last, it turns the sources into encoded paths, constructs m_loader with kDefaultPassGapSeconds and the cache file, connects SnapshotReady to Show, calls Refresh, starts m_poll at kPollMilliseconds so it refreshes whenever the loader is not Busy, and calls ShowPasses.

Nothing here is wrong in behaviour. The problem is that the constructor mixes five concerns. I'll split it into private members: ReadLimits(limitsFile), CreateControls(), CreateExportButton(), which returns the QPushButton it made, and LayOut(exportButton). The constructor then reads as those four calls followed by the loader and poll setup, which I leave inline because that is the part a reader most needs to see. The header needs the four declarations and a QPushButton include, since CreateExportButton and LayOut use the type in their signatures.

I considered making the export button a member instead of passing it along, but it is used only once, to place it in the top row. Returning it and handing it to LayOut keeps it from becoming state the rest of the class can touch. ReadLimits takes the file name as a parameter rather than storing it, for the same reason.

One ordering difference needs care. Today the splitters are created before the Export button. After the split, the button and its menu come first, and the splitters and layouts are built after. The layout itself is identical: the same widgets go into the same splitters, with the same stretch factors and setSizes values, and the status line and button still share the top row. Everything LayOut touches already exists by then, because CreateControls runs before it. The loader still starts only after the whole UI is built, so Show and ShowPasses never see null widgets. Creation order can affect default tab focus order, so keyboard focus between the button and the lists is probably worth a quick manual check. I don't expect object names or connections to change.

While I'm in the file, I'll also tidy the reservation in Show. The cast around series->size() plus timeline.passes.size() gets a named local, pointCount, so the reserve call reads clearly. The size reserved stays the same: one point per sample plus one possible gap point per pass. The loop that inserts the midpoint gap between passes is untouched.

Since this is a pure restructuring, no new test is needed. The existing history window tests should pass unchanged: they find the historyStatus label and the exportButton by object name, drive export through the replaceable save-path callback, and wait for snapshots. If any of them depends on the export callback being installed before layout, that would show up there. I'd also open the window once to confirm the splitter proportions look as before.